When an animation bundle is written to a disk that fills up, the error is not always tied to the part that was being written. Model and mapping failures already carry their own message. A full disk during the motion or scaling part, though, can go unnoticed until the file is put in place. Each part that a full disk stops should be reported with that part's own message and the system's reason, and the old file should stay untouched. Users then know what failed and keep their previous bundle.

BaWriteAnimationBundle writes the model, the mapping, the motion and the scalings in turn into a replace-file stream. The model and mapping checks end in "Unable to write model." and "Unable to write mapping.". The motion and scaling checks only look at the writer's return value and BtHasGlobalError(). Text that is still buffered in the stream has not reached the file when those checks run. So a full disk that hits the tail of the motion or scaling text probably surfaces only at commit, not as "Unable to write motion." or "Unable to write scaling.". I still need to check how the model and mapping parts come to report their own failures.

The narrow fix is to flush the stream at the end of the motion part and the scaling part, and treat a failed flush like a posted error. I prefer this to flushing after every write or checking only at commit: it puts the failure on the part boundary, which is exactly where the messages are. A small helper that flushes and then checks BtHasGlobalError() keeps the two call sites alike. Scalings are only written when hasScalings is true, and the flush belongs inside that branch.

The test uses the replace-file fault injection to fail the nth write with ENOSPC, for nth from 1 upward, until a run posts nothing. For each failing run it checks several things: at least two messages, one of which contains strerror(ENOSPC); the first message is the part's own; the old contents are intact. The first messages collected must be exactly model, mapping, motion, scaling, in that order. The final clean run must match the golden bundle.